The timeshift buffer can only copy held audio from a given frame up to the newest frame it holds. A caller that wants a bounded stretch, such as the audio between two known positions, cannot stop the copy at a chosen end frame. It also cannot learn where the copy really began when the requested start has already aged out of the buffer. Reading a range should stop at a given end and report the frame it started from, so the caller can place the samples correctly.

Today `copy_out` takes the mutex and computes the oldest frame still held as `total_` minus at most `max_frames_`. It clamps `from_frame` up to that and returns 0 if the start reaches `total_`. It then converts as many stereo frames as fit in `out.size() / 2`, walking the blocks, dividing int16 samples by 32767, and handling null blocks separately. It returns only a count, so a caller whose start was clamped cannot tell which frame the first sample belongs to. It also has no way to stop short of `total_`. I'll add `read_until(from_frame, end, out)`, which returns a `Piece` holding the actual start and the number of floats written. I'd rather not bolt an end parameter and an out-parameter onto `copy_out`, because existing callers would have to change for nothing.

The block-walking loop is the delicate part, so I'll move it into a private `copy_held(start, frames, float*)` that both readers call while already holding the lock. That keeps one copy of the conversion. In the new reader, `stop` is `min(end, total_)`. If `start >= stop`, which also covers an end older than the oldest held frame, it returns `{start, 0}` and writes nothing. The frame count is still capped by `out.size() / 2`. The header needs the `Piece` type and both declarations; I still need to check that. Tests should pin three things: an end below `total_` stops the copy exactly there, a `from_frame` that has aged out reports the oldest held frame as its start, and an empty or inverted range yields zero.